The test suites have grown verbose. Many tests spell out one condition per assertion where a single combined check reads just as clearly. Some cases, like the long-strip thumbnail check, start a whole fresh program only to repeat frame loading that a neighbouring test already does. The screenshot driver also keeps a tiny helper for pressing OK on a message box. I want the suites tightened: related checks grouped, redundant setups folded into tests that already reach that state, and trivial helpers inlined. Coverage must stay the same, so the suites stay shorter, quicker and easier to read.

In the main-window tests, several places assert neighbouring facts one at a time. After a refused exit, one check is that the window is still visible, another is the question asked, and a third is that nothing was written to the store. After closing, invisibility is checked apart from the file cleanup. After "mnuNew", the missing `Check9_1`, the hidden zone dialog and `whiteOnly()` are three separate checks. The zoom case checks scroll-bar visibility and `h->maximum()` against `Scroll.hMax` on two lines. These are one idea each, and folding them into single `QVERIFY`s shortens the test without losing what it covers.

The bigger item is `aLongStripKeepsWholeThumbnails`. It builds its own `Program` and sets `dialogs.files = Frames()`. It then triggers "mnuLoad" three times to reach 12 images and checks that every `Image1_i` label has a pixmap and is at least as tall as that pixmap. An earlier test, the one that ends with `ShowHisto` and the preview comparison, already has a program with frames loaded. So a second program start is redundant work. I move the check onto the end of that test and trigger "mnuLoad" only twice more. That relies on the earlier test having loaded the same frames once, probably giving four images per load, so the `ImageCount()` check of 12 confirms the assumption. If it ever breaks, that count fails first and says so plainly rather than letting the thumbnail loop misbehave.

The obvious alternative is a shared fixture or a helper that loads frames, which the standalone test hints at. That adds structure for one use. Appending to a test that is already in the right state is cheaper and keeps the scenario linear. The cost is that this test now ends with a strip check that has nothing to do with its histogram theme, so I add a short comment to mark the new phase. Loading after `ShowHisto` also exercises the strip in a state that is no longer pristine, which is if anything a stronger check. I keep `QApplication::processEvents()` before reading label geometry, because the layout has to settle first.

Merging assertions does cost some diagnosis: a combined `QVERIFY` reports only that the whole expression failed. I accept that where the parts are closely linked. I keep `QVERIFY2` with the index in the thumbnail loop, because knowing which thumbnail was clipped matters. Checks that carry distinct diagnostic value stay separate, such as the `questions` comparison and the store values read after closing.

The same tightening runs through the other suites. In the gtest files, pairs and runs of `EXPECT_EQ` become `std::pair` or `std::tuple` comparisons. The zone-drawing points become one table of position and expected colour, streaming `x` and `y` so a failure still names the point. `EXPECT_EQ(f.Picture, plain)` plus a validity check becomes one `EXPECT_TRUE`. One spot that printed `bands` gets it streamed into the combined message. In the screenshot driver, `PressOk` is inlined: one caller just accepts the box, and the other copies the text into `marks` and then accepts.

A test should pin down that after the extra loads there are exactly 12 images and all 12 thumbnails have a non-null pixmap that fits inside its label's height. Everywhere else, the merged checks must assert the same conditions as before, only grouped.